The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and trailing comments are separated from code in different ways. The code should follow one formatting style, so that reading and reviewing it stays easy and future diffs carry only real changes.

This header declares the interactive UI services class and the main window class. The overrides of odpriDatoteko and shraniDatoteko each sit on a single long line. The trailing comment after akcija is set off by two spaces. In the related files, braces open on the next line, short bodies stay on one line, and namespace closers use two spaces. The cause is not a behavioural bug. No formatter has been applied evenly across the code.

I'll apply one consistent style everywhere instead of hand-fixing this header. Long parameter lists wrap at a fixed width with continuation aligned under the opening parenthesis. Trailing comments get a single space, and braces are attached. The pure virtual declarations in the interface header and the batch implementation have to match. Nothing semantic may change: signatures, override specifiers and comment text must stay identical. The check is that the build still succeeds and existing tests pass unchanged.